The fuzz target that round-trips affpack's argument parsing and container building is heavier than it needs to be. For every part of every block it copies out the bytes, compares them with the padded image slice, and recomputes the format-3 CRC with the test-support helper. That duplicates what the tools' own tests are meant to cover and drags test-support and byte helpers into the target. I want the target trimmed so it checks that a built container reads back with every header field, and that each block sits where and is as large as expected. It should be short enough to read in one pass.

Today the target turns the input into arguments and a byte pool, parses, slices the pool into one image per block, and builds. A successful build goes to `checkRoundTrip` in an anonymous namespace. That function checks the file header and walks the blocks. For each block it checks the start position and the header fields, then loops over the parts. Each part is read into a fresh vector and compared with a copy of the image slice padded with 0xFF. In format 3 the CRC is read and compared with `testsupport::affImageCrc` through `leGetU32`. `check` takes a `std::string` so that messages can carry the block index.

The per-part loop is the part I want gone. Part contents and CRCs are a property of the builder's output that the tools' tests should pin down. What only a fuzzer does well is throw odd argument and image-size combinations at the parser and builder, then confirm that the container module agrees about the layout. Dropping the loop also drops the includes of `tests/support/aff_image.h` and `common/le_bytes.h`, and most of the allocation per input.

Per-part reads were the only thing that computed where a block ends, so I need the block size another way. I'll work it out arithmetically: `affGetBlockHeaderSize(opt.format)` plus `parts` times the part size, plus `AFF_PART_CRC_SIZE` per part in format 3. I compare that with `affGetBlockTotalSize` and advance `pos` by it. The start-position check against `affGetBlockStartPos` for the next block, and the final `pos == file.size()`, still catch any disagreement between writer and reader about layout. I'm choosing this over keeping a lighter per-part walk that skips only the byte comparison, because that walk adds nothing once the arithmetic stands in for it.

With the helper gone, the body can run straight through in `LLVMFuzzerTestOneInput`. The refusal branches return early, and the round trip follows flat. `check` becomes a static function taking `const char *`, so the messages lose the block index. The crashing input reproduces the failure anyway, so I accept that, but each message should still say whether the file header, a block header, a block position or a block size failed.

Some edge cases need care. When the pool is shorter than the number of blocks, a slice can be empty. Then `parts` is zero, `ulSize` must be zero, and the block is only its header; the arithmetic handles that. `parts` divides by `def.partSize`, as it already did, so I'm relying on the parser to refuse a zero part size. That still needs a look, because the fuzzer would crash at the division, as it already would have before any read. Image size must still follow `hasImageSize`, and format 3 alone is checked for version codes. `affCheckIntegrity` still runs over the whole file, so a build it finds broken still aborts.

Alongside this, the fuzz link support header and the seed generator get the same tightening. The engine target's failure reporting goes through `fail`. Before relying on the comment that the tools' tests check parts and CRCs, I need to confirm they cover the 0xFF padding of a short last part, the CRC after each format-3 part, and an empty image. The fuzz target should keep proving that header fields, block positions and block sizes match for whatever arguments parse, and that a refusal always comes with a message.